When a module-effects golden case stops matching, the test reports only that a hash differs, leaving nothing to listen to or inspect. Each case should hand over the audio it actually played, as the mixer tests now do, while its recorded hashes stay valid.

Today `render` loads the case's module into a `ModulePlayer`, starts it with the case's loop flag, and pulls up to `MOST_BUFFERS` buffers while the music is still playing. Each buffer's bytes and its `result` flag feed an `Fnv`, and only that hash goes to `golden.expect`. The mixer tests elsewhere are moving to collect a `PlayedSound` with its format, so I want the effects test to hand `golden.expect` the played samples alongside the hash. What the golden file then does with them (probably writing them out on a mismatch) still needs a look.

Rather than returning a pair from `render`, I fold the `expect` call into a helper, `expectAsRecorded`, that takes the `GoldenFile` and the case. The hash has to keep exactly the same inputs, including the `result` byte after each buffer, or every stored value breaks. That is why a comment should say the hash holds each buffer's result beside its bytes, while the samples hold only the bytes. I leave the format default-constructed, because `load()` probably renders in the output format's default. The test to pin down is that all existing golden entries still match unchanged.